The portraits and large pictures have each unit's name painted into them. A stage's unit can wear another unit's picture, so the preparation screen can show the wrong name under a unit. The name shown with a portrait should always be the name of the unit actually displayed.

Today PaintPortrait always draws unit.name with drawOutlinedText inside the band at the foot of the picture. PaintAll bakes those pictures into the archive as sN.png and N.png. When a stage's unit reuses another's G picture, the baked name belongs to the owner of the art, not to the unit on the board. I don't want a second set of pictures per stage unit. So the archive art gets painted with an empty name: PaintAll clears the name on a copy of UnitArt. PaintPortrait then skips the text when unit.name is empty but still draws the band's rule, the element badge (for any frame but Master) and the frame. Job cards still pass a name, so they keep theirs.

The window writes the name instead. PreparationPage::largePicture takes the whole Tkst, loads the picture by G and overlays N. The overlay uses the same 180-wide band geometry scaled by width, and shrinks the font if the name is too long. A test should pin down two things. First, a unit with an empty name yields a portrait with no text in the band. Second, the large picture shown for a stage unit carries that unit's own N, not the art owner's. The small sN portraits probably need the same caption wherever they are shown, and that still needs a look.